When a deferred destruction runs, the captured state inside the `std::function` can outlive the host call that is supposed to contain it. So anything those captures do when they are destroyed happens outside the destruction's host call. All destruction work for a closure, including releasing whatever it holds, should happen within that one host call.

Today `Destroy` takes `const std::function<void()>&`, opens a `HostEntry` of kind `kDestruction`, calls `destroy()`, and finishes the entry. The function object itself, with its captures, belongs to the caller, so the captures are freed only after `entry.Finish()`. In `DestroyLater` that is when the caller's parameter goes out of scope. That matters now because closures are handed to `DestroyLater` purely so their captures die between steps. Examples are an executor dropping a closure unrun, and probably a guard that ends a request in its destructor. Those captures act when they are released, and that must happen inside the host call.

So `Destroy` should take the function by value and set it to `nullptr` before `Finish()`, with `DestroyLater` moving into it. The alternative, releasing at the call site, would leave the release outside the entry. The deferred `Destruction` path probably also calls `Destroy` and should pass ownership too; that still needs a look. A test should check that a capture's destructor runs while the destruction entry is open.